While a calculation runs, its progress window stays up until the driver finishes. So when anything in the calculation shows a message (a check, the solver, or the driver itself), the message box appears next to a still-visible progress window. That looks broken and leaves two windows competing for the user's attention. The progress window should go away before any such message appears. It should still be hidden on every exit path, including when an element model throws.

Today ProgressWindow is a small RAII guard. Its constructor calls Ui().ProgressShow(), its destructor calls Ui().ProgressHide(), and Phase() updates the text. Nothing connects it to message boxes. Code deep in the calculation calls Ui().MessageBox() directly, so the progress window is still showing when the box appears. I could hide the window at every call site that reports something, but those sites are spread across checks, the solver and the driver, and the next one added would be missed. Instead I make ProgressWindow itself a UiServices. It installs itself through SetUi(this) for the lifetime of the calculation, keeping the previous interface and a reference to the real one in ui_. Everything forwards to ui_, except that MessageBox hides the progress window first.

A shown_ flag makes the hide idempotent. The destructor then hides only if no message already did, and it always restores the previous UI. That keeps the throw path covered. Member order matters because ui_ must bind to Ui() before SetUi replaces it, and the initializer order follows the declarations. Phase keeps using ui_ directly. The class is final since nothing should derive from it. A test should run a calculation that raises a message and check that the progress window is hidden before the box appears. It should also check that there is a single hide overall, and that the UI is restored afterwards, including after a throw.